Loading a PNG picture from file keeps it as a separate PNG kind, although a question stores its pictures as bitmaps. Picture loading from file should go through the same import path that Insert picture uses, so that a PNG comes in as a bitmap.

Today TPicture::LoadFromFile reads the file itself and dispatches on the extension. BMP and DIB become bitmaps, JPEG forms are turned upright and kept as JPEG, EMF and WMF become metafiles, ICO becomes an icon, and PNG becomes a TOtherImage of kind Png. Anything else Qt can decode becomes a bitmap. This duplicates the import logic and gives PNG a kind a question does not store. I am replacing the body with a call to ImportPictureFile(fileName) and taking its Graphic. I still need to check that the shared path raises the same EFOpenError and EInvalidGraphic errors for unreadable files, bad bitmaps and unknown extensions.

In the test, the d.png case should now expect TGraphicKind::Bitmap. It should also check Width() of 3, so we know the bitmap was actually decoded. The existing checks stay in place: a bad f.bmp or g.xyz must throw, and Graphic must remain the earlier one.